With --from-settings and the stored Keep Folders choice on, the command-line tool does not place results the way the window's Start does. The window puts each result under the folder the user named, keeping that folder's inner tree. A file named on its own goes straight into the output folder. The CLI should place results the same way, so that both front ends produce the same output layout.

PictureSource keeps its pictures in kept_, a deque of bare paths. When Add scans a folder, it pushes each found file but drops which folder it came from. So the conversion has nothing to base the tree on. CliConversion hands an empty function where the job asks for a picture's added-from folder. ConversionJob::ChoicesFor then falls back to each source's own folder as treeBase, and Keep Folders flattens everything. I make each kept entry carry its path and the folder it was added from, using the folder after WithoutTrailingSeparators so it matches what was scanned. A file named directly gets an empty folder. A new AddedFromAt returns that folder, or an empty string when the position is out of the kept range. At keeps returning just the path.

I won't duplicate the treeBase rule in two places. Form1::RunOptionsFor and ChoicesFor probably share one helper in outputnaming. That helper only fills treeBase when the choices don't already name one. A CLI test should pin down that shots/day1/a.png and shots/day2/a.png land in separate subfolders of the output, and that loose.png lands directly in it.